When the engine sends a very large event, such as a tool call whose input is a list of hundreds of thousands of small items, the worker reads the whole payload into values at once. A 30 MB payload of that shape can take around 900 MB, so one bad call can exhaust the app's memory. Reading any payload should hold no more than about ten times its size, whatever its shape. Bubbles may show only the start of a huge call. Cards, questions and anything else that needs the full call must still be able to read it whole.

Right now GavrinWorker::event turns the payload text of an engine event into a full Json tree. The cost of that tree depends on the shape of the data, not only on its length. A long string is cheap, but a list of tiny objects such as {"k":1} costs many times its text. By my estimate 30 MB of such items comes to some 900 MB. The inbox path, where GavrinInboxMessage is built from a GavrinRawEvent, probably parses the same way, so it has the same problem.

I can't refuse or drop large payloads, because cards and AskUserQuestion need every option and every data row. My plan is to read a head instead. The head keeps every top-level member. Below each member it keeps a share of values, gavrin::kValuesPerMember, in the order they appear in the text, and any container that lost values ends with "…". The event's payload becomes that head. Its payloadText keeps the text, but only when something was actually cut, and wholePayload() reads the whole thing on demand for consumers that need it. A small payload keeps no text, and its wholePayload() equals its payload. That way ordinary events pay nothing extra. A simpler byte cap on the text would either cut valid large strings or still let a moderate but item-dense payload blow up, so counting values is the right measure.

There are several edge cases. Each small item {"k":1} counts as two values, so a cut "input" holds kValuesPerMember/2 items plus the "…" marker. A later member such as "toolName" must still be read after an earlier one was cut. When the engine's text needs repairing, for example a raw tab inside a string, the stored text must be the repaired text, or the whole reading would fail or differ from the head. The whole reading also has to apply the same normalisation as the event reading. In the test, the whole payload carries requestId as 0, so I'll pin that down. Copying through the inbox has to produce an event equal to the one from GavrinWorker::event, payloadText included, which probably means the event's equality has to account for the new field.

The head parser itself is tested at the json level. Here I'm testing the worker. The first test uses an agent.tool_call with kValuesPerMember repeats of {"k":1}. It checks that the event keeps its text, that the head's input has the expected size and ends with "…", that toolName survives, and that the whole payload has every item and the exact last one. It runs a second row with the trailing raw tab to cover the repaired text. A small call must keep no text.

The second test sets the memory bound directly. It uses three 30 MB shapes: many small items in a member, small lists nested deeper inside an object, and one long text. It measures the heap peak while reading each one and requires the peak to stay at or below ten times the payload size. That needs a test support helper, testsupport::heapPeakOf, that runs a callable and reports the peak allocation. It returns an optional because some platforms may not be able to measure, and the test treats a missing measurement as a failure. The row data has to avoid raw string literals whose brackets don't pair, because moc misreads them.

Other places need changes too. Consumers that build result cards and questions have to switch to wholePayload(), while tool-call bubbles keep showing the head. The history the engine returns can also come back cut. The client and controller tests around those paths need to show that bubbles end in "…" while cards and options arrive complete.